When part of a right-to-left text item is selected, the selection highlight is drawn in the wrong place. The selected characters are painted at the offset of the logical left-to-right prefix. In RTL text that offset does not match where those characters actually appear on screen. The highlighted run therefore lands over different glyphs than the user selected, which looks broken and confuses editing. Selected RTL text, whether RTL comes from the text style or from the paragraph, should highlight exactly the glyphs that are selected at their visual positions.

PaintText's selection path computes the range from..to within the draw item. It then measures an x offset and width from VLTextPrefixWidth differences, applies the style, and calls DrawPiece with the selected state. That geometry assumes characters run left to right from the item's left edge. For right-to-left runs the layout places characters visually in reverse, so a prefix width points at the wrong spot.

The fix is to decide direction first. A style's own BiDiMode wins unless it is vlbdUnspecified, in which case the paragraph's mode applies. I'll put that in a small RightToLeft helper. When the text is RTL, I set the selected state (adding vltsControlFocused when Info.Focused) and apply the style colour with ApplyStyleColor. I copy the item's text with TextCopy from its text offset and length. Then I hand it to TryTextOutPlaced, which draws the from..to range at the positions layout actually used, starting at d->Left + JustifyExtra minus the scroll shifts.

If that placed draw fails, probably because no placement data is cached, I fall through to the existing prefix-based path. That is why the construction of st moves above the branch, so both paths share it. After a successful placed draw the brush style is reset to bsClear so later painting isn't filled. LTR text keeps the old behaviour untouched.

A test should select the middle of an RTL-styled item and check that the highlighted pixels cover the visually placed glyphs. It should also cover a vlbdUnspecified style inside an RTL paragraph. A third case should confirm LTR selection and the fallback path still paint as before.